Choosing About from the application menu does nothing today. It should show the About window, standing on its own rather than tied to the main window. Choosing About again should bring the same window forward, not open a second one. No dialogs or service calls should come with it. Preferences stays empty for now.

Right now App::AppleAbout_Action just returns true, and the comment next to it says the About and preferences windows are not built yet. The menu test AboutAndPreferencesShowNothingYet pins that down by choosing both items and checking that services_.calls stays empty. I'm going to have AppleAbout_Action fetch a single shared AboutWindow::instance(), then show and raise it. Going through a shared instance, and not making a fresh window on every choice, is what keeps a second choice from stacking up copies. The comment becomes about the preferences window only.

The test needs splitting. Preferences keeps its own "shows nothing yet" check. About gets a test that chooses the item twice, then walks QApplication::topLevelWidgets() for visible AboutWindow objects. It expects exactly one, with no parent widget so it stays top-level and independent, and no service calls. The test closes the window at the end so the next test doesn't find it still open.